The command-line session accepts any frame the radio sends as a real reply, even when it was damaged on the line and its CRC does not match. A corrupted reply can end a wait as if it were a true answer. That misleads firmware transfers and other commands.

Damaged replies should be dropped as if they never arrived, counted, and shown in the verbose log. The transfer also needs a way to clear stale or late replies off the line before it goes on.

Today Session::OnBurst passes each frame to the taker of the wait under way, apart from the alarm-receiver case it acknowledges. Nothing checks the trailing CRC, so a frame with flipped bytes can satisfy the awaited reply. I'll declare a CrcMatches helper next to Crc16. It treats a frame of two bytes or fewer as carrying no CRC. In OnBurst I'll call it after the alarm-receiver switch and before the taker, so that acknowledgement keeps working. A frame that fails is logged at debug, counted in damaged_, and kept in lastDamaged_. I expose DamagedReplies() and LastDamaged() rather than an outcome on Reply, because a damaged frame should leave the wait running, as if nothing came. The firmware transfer can then log each new one, tracking how many it has already reported.

The transfer also needs Drain(window, limit). It waits out the window with a taker that takes nothing, so every reply in that time is dropped. After that it keeps waiting one ReceiveGap at a time while bytes are pending, capped at limit, so a reply already under way is finished and discarded too. It returns early on a stop or a lost port.

Tests should pin several things down: a bad-CRC reply never ends a wait and is counted; alarm acknowledgement still works; and late replies arriving behind the next reply are handled one at a time rather than all at once.